The internet server still accepts offers, answers and line-ups that no client screen could produce. It takes bids for youth-pool players and for country teams without their own competition. It takes contract lengths outside the offer form's range, fees for loaned players and offers addressed to a trial player's trial club. It lets a club accept or turn down free moves, or a second offer while one is already accepted. The server should refuse all of these, log the reason, and send refusal mail only to clubs that were really turned down. Tests should hold these limits in place.

Today the server's offer check only catches fee combinations the form greys out: a fee for a player on the transfer market, a fee for the club's own player, and purchase and loan at once. Everything else a client sends is stored. That means an offer for the youth pool, for a country team, for a player who moves at contract end, or for a length the rockers cannot set. The answer request, 53, has no check of its own beyond identity.

I mean to extend the server's reason function with the form's other limits. A club is biddable only if it is normal or has a competition of its own, which rules out the youth pool and the country teams. A trial player is bid for at the club he came from. A loaned player carries no fee. The length comes from the same bounds function the form uses, Spieler_Angebot_Dauer_Grenzen, so the two cannot drift apart. A second function covers answers: only purchase and loan offers can be answered, and nothing beside an accepted one. I reuse the form's own bounds rather than copying its numbers into the server, because a second copy would drift.

In the tests, the first case walks six kinds of terms for youth players and for a country team (CUPVEREIN with TEAM_STATUS_LAND and liga -1). Each must log "Spieler eines Vereins ohne Vertragsverhandlung!" for the youth pool and store nothing. After twenty simulated days nobody may have moved. It then gives the country team liga 0 and expects an offer to go through, so the rule follows the competition and not the status bit. I restore the team's status and league afterwards so later tests are not skewed.

The second test pairs each refused term with a neighbour that is taken, so the edge is pinned and not just the refusal. The pairs are an extension within the running contract against one a year past it, and a loan as long as the contract against one twelve months shorter. A purchase of a loaned player stands beside a free move, and an offer to the trial club beside one to the home club. Besides the pairs, a loan with 17 months left must fail. So must an offer while a contract-end move is registered; once that move is deleted, the same offer must pass.

The third test covers answers and mail. Accepting a purchase returns 1. A free move and a second offer beside the accepted one must return 0 whether accepted or declined, must log their reasons, and must stay stored unaccepted. Turning down a loan deletes it and puts exactly one "wurde leider abgelehnt" message in the bidder's mail. Two outcomes must also send no mail to the club itself: withdrawing its own offer, and its extension being voided when all offers for the player are cleared. The other bidder must still hear of it. Whether the news code already tells these cases apart still needs a look; the test fixes the wanted counts either way.

The new length check breaks the existing fixtures. TermsTheOfferFormCannotMakeAreRefused needs contract lengths that fit its terms: 12 months for FEIND's 21, so a two-year extension passes, and 36 for the country player, so a two-year loan passes. The edge-case test in the money suite likewise needs a 60-month contract for SERVER's player 5. The same pass tightens line-up checks in another file: back numbers up to 99, options 0 to 4, one captain.